When the stored path for a ZMD file is longer than the file dialog's 260-byte buffer, the save and open choosers should not pre-fill a shortened version of it. A shortened path names some other file, and pressing OK would store that wrong path. The stored path should be read in full. A path that does not fit should leave the chooser blank. Cancelling should leave the stored path exactly as it was. Paths that do fit should still pre-fill the chooser as they do today.

The choosers GetZmdSaveName and GetZmdOpenName start from the path kept under a legal-file key, read through dselect::ReadLegalFile. Probably that value is copied into the dialog's fixed-size name buffer, and anything past the limit is silently dropped. The shortened name then looks like a valid starting name, and OK would write it back as the key's path. Raising the buffer size is not an option, because the dialog's size is fixed. Shortening the path more carefully does not help either, because any shortened path names a different file. So the full value has to be read first. If it does not fit, the dialog starts with no name and no initial folder. The output writer has the same 260-byte limit, so its output path should probably also be refused there rather than cut, and that code still needs a look.

The test needs a path that is clearly too long, with its length asserted so the case cannot drift. It should check that ReadLegalFile returns the path whole. Then it should check that the save chooser opens with an empty name and folder and that cancelling returns 0. The stored value must be unchanged after the cancel. The boundary matters too: a path of 258 bytes, two less than the dialog's size, must still pre-fill the open chooser, with its own name and its folder "C:\".